The test helper that describes a synthetic dictionary file for the loader and input-engine tests is called a "spec", and every test names its local copy `spec`. That reads as if it were the file-format specification. In fact it is one test file's contents plus the knobs used to bend its layout: slot count, code width, code-table tweaks, group ends, extra bytes. I want the type and every local variable renamed to something that says what it is, across the writer and all the tests. No test's meaning and no generated byte should change.

Today the tests build synthetic dictionary files through a struct, `OwdSpec`. It carries the version, the description, `firstGroup` and `secondGroup` word lists, per-word `flags`, and a set of shaping options. Those options are `slots`, `blockCount`, `codeWidth`, `extraBytes`, `tweakLengths`, `tweakCodes` and `groupEnds`. `WriteOwdImage` turns it into bytes plus field offsets. `WriteOwd` and a `folder.Write` overload take it directly. Helpers such as `SmallSpec`, `Mixed` and `Words` return one ready-filled. Many tests then adjust a local called `spec` before writing.

The problem is only the name. "Spec" suggests a description of the format, or of what a reader should accept. Many of these tests use it the opposite way: they push `slots` to 33 or `0xFFFF`, force `letterIndex` out of range, set code lengths of 33 or 255, or feed codes that are not a prefix code. The object describes how one particular file is laid out, valid or not. `OwdLayout` says that better, and `layout` as the local name reads naturally next to `image` and its offsets like `descriptionAt` and `blockCountAt`.

I'm keeping this a pure rename. I considered a type alias so old and new names coexist. That would leave two words for one thing in the test code, and the point is to stop the misleading word. So the struct, the `WriteOwdImage` and `WriteOwd` parameters, the `folder.Write` overload, the builders' return types, and every `spec` local become `layout`. Inside `WriteOwdImage` the body only swaps `spec.` for `layout.`. The default-slot rule stays as it is: at least 2, otherwise the size of `firstGroup`. The version checks around `secondGroup` and flags stay, and so does the `codeWidth` versus `HuffmanLengths` branch. I'll leave the builder function `SmallSpec` named as it is for now. Its name is local to one test file, and renaming it would widen the change without helping readers much.

There are a few places to watch. Some tests declare the variable twice in one body, such as the letter-index test with a loop-scoped one and a later outer one. The renamed declarations must keep the same scoping, or they could shadow or collide. Lambdas that build the object inside their bodies, like `withCodes`, need the rename there too. `std::function` members like `tweakCodes` and `tweakLengths` keep their types; only the holder's name changes.

Outside this file, the struct's declaration lives in a shared test-support header. It still needs a look and must be renamed there, along with any declaration of `WriteOwd`, `WriteOwdImage` and the `folder.Write` overload. The input-engine and dictionary-list test files use the same type through `Mixed`, `Words` and inline locals, so they change in step. I should search the whole test tree for any remaining `OwdSpec` after the edit. A leftover would fail to compile, so the build itself catches most misses.

Since nothing about the bytes should change, no new test is needed. The existing suite is the check. Every loader test should pass unchanged: the header-truncation sweep, the slot-count limits, description cutting, letter table, code-length bounds, the 255-inner-node tree limit, prefix-code rejection and fast-table agreement. So should the engine and list tests. If any result moves, the rename touched logic it shouldn't have.